When a file is written atomically without asking for it to be flushed to disk, replacing a file that already exists can still stall. Some filesystems, ext4 among them, start writing the new data out when a file is renamed over another, so the caller waits for the very flush it opted out of. Such writes should return without that wait. Everything else must stay as it is: the replacement stays atomic, keeps the old file's permissions, writes through symbolic links, leaves no stray files behind, and still fails cleanly when the target is a folder.

Today `writeFileAtomically` writes the bytes to a temporary file beside the target, runs `beforeReplace` if given, and then calls `rename` to put the temporary file over the target. With `flushToDisk` false it skips the flush before the rename and the folder flush after it. The rename itself is unchanged, though, and on ext4 renaming a file over an existing one makes the filesystem start writing out the new file's data. So a caller who passed false, and did not want to wait on the disk, still does when the target already exists. A brand-new target is not affected, because nothing is being renamed over.

The cause is the rename-over, so I want a way to replace the file that does not look like a rename-over to the filesystem. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. After the swap the target name points at the new content and the temporary name holds the old content. Unlinking the temporary name then removes the old content. Readers still see either the whole old file or the whole new one, just as with a rename. I could instead overwrite the target in place, but that gives up atomicity. I could also drop the data-flush heuristic some other way, but nothing in this function controls it. Since the swap only exists to avoid that flush, I use it only when `flushToDisk` is false. The flushing path keeps its plain rename.

The edge cases decide the condition. I only try the swap when a file already exists (`hadFile`) and `existing.st_mode` is a regular file. An exchange with a directory would succeed and put a file where the folder was, which the plain rename refuses. The folder case must keep failing and keep cleaning up its temporary file. Not every filesystem supports `RENAME_EXCHANGE`. If the call fails, I fall through to the existing `rename`, which then succeeds or reports its error the way it does now. The swap uses `target`, the name the existing rename already uses, so writing through symbolic links should behave as before. Permissions should carry over as long as the temporary file already gets the existing file's mode before the replace. I still need to confirm that this happens before the point where the swap goes.

`renameat2` is declared through `<cstdio>`, so that include is needed. I also need to update the header comment on `flushToDisk`: it should say that an existing file is replaced without waiting for the filesystem to write out the new bytes.

The tests should run both ways, so I'll turn the write tests into a suite parameterized on a bool passed as `flushToDisk`. Replacing an existing file should happen more than once, with contents of different lengths. That shows that the old content does not survive under the temporary name. The directory entry count of one pins that down. The symlink test and the failure test, including the folder named `taken`, should pass in both modes. That proves the regular-file guard and the cleanup hold on the non-flushing path.